The recent-files list and the history setting are kept in two different settings stores. Recent files use the default native QSettings, while history uses an INI file under "kdx17". All program settings should live in one store, so they persist together and tests can redirect them to a single place.

Right now RecentFiles::List and RecentFiles::Add build a default QSettings(), which uses the native format and the application/organization names. The history code builds its own QSettings with IniFormat, UserScope and "kdx17"/"kdx17". So the program's preferences end up split across two backends. The main window test also has to redirect NativeFormat to keep recent files out of the user's settings. I'm adding a shared ProgramSettings() in state/Settings.h that returns the INI-based store. RecentFiles and the history Settings() helper will both call it. That is better than copying the INI constructor into RecentFiles, because a second copy could drift from the first.

The kKey "recentFiles" and the kMax trimming stay as they are. Recent files that users saved in the native store will probably not be found after this, which I accept. The MainWindowTest now has to set the path for IniFormat instead of NativeFormat and clear ProgramSettings(). That way a test can show that recent files land in the test's own config folder and not in the real user settings.